The bitmap, barcode and page-mode test fixtures each carry their own copy of the healthy-printer responder and the same open/claim/reset setup. The copies are already drifting apart. Byte-exact engine tests should start from one shared, well-described "ready printer" setup, so the fixtures stay consistent and new ones are easy to write.

Today the Bitmaps fixture defines a file-local HealthyPrinter. It answers a 3-byte DLE EOT request with 0x12 and a 3-byte GS r request with 0x00. SetUp builds a FakePort, sets that responder, calls UsePort, opens the service, claims with a 1000 timeout, asserts the result and clears the last status. The barcode and page-mode fixtures repeat this, and the page-mode copy of the responder is already written differently. I am moving the responder and the open/claim sequence into the shared test header, next to RecordingEvents, as an inline function and a template helper. A template is needed because each fixture has its own engine subclass.

A helper function cannot use ASSERT_* to abort the caller's SetUp, so it uses EXPECT_EQ. Each fixture then checks ASSERT_FALSE(HasFailure()) before going on. The header has to include gtest for this. Bitmaps still calls port->ClearWritten() after the helper, which is redundant but harmless. Each fixture's existing tests are the check: the bytes written after setup must stay identical.